Several OSCG render-identity tests repeat the same per-block bookkeeping. Each one hashes the first two output channels, accumulates a separate sum of absolute finite samples, optionally hashes voice state, and then copies the sum into the hash. This copy-paste is easy to get subtly out of sync. The tests should share one way of recording a block and its state, with identical hashes and sums.

Today RenderIdentityOscgRun keeps a local finiteSum. On each block it calls r.add(out, 2), loops over up to two channels adding fabs of every finite sample, builds a state vector from frequencyAndState for each tracked voice, and calls r.add({state}, 1); after the last block it assigns r.sumAbs = finiteSum. The stretch and frame fixtures carry near-identical copies, with the frame one having no state. I want RenderHash to own this combined step so sumAbs is maintained where the bits are hashed.

The risk is changing the hash. So the helper has to feed bits in the same order as before: each channel's samples, then the state values. It must also respect both the channel count and block.size(), and exclude non-finite samples from the sum while still hashing them. I should check that r.add on a one-row vector hashes only the state floats, with no length or separator, so the new version matches. An empty state adds nothing, which covers the frame case. The existing identity expectations then pin this down, since hashes and sums must come out unchanged.